The per-file constant `kSource`, which is passed to the fatal-error helpers, has a vague name. It doesn't say that the string is the file name reported in a fatal error. Rename it everywhere so its purpose is obvious to readers, with no change in behaviour.

In this file the anonymous namespace defines `kSource` as "src/point". Its only job is to be the second argument to `fatal` when `append_number` gets a precision above `kMaxPrecision`. Sibling files use the same pattern with `fatal`, `fatal_index`, `fatal_bit_index`, `fatal_divide_by_zero`, `fatal_absent`, `check` and `checked_at`. The name `kSource` could mean a source buffer or an input. What the string actually fills is the file field of a fatal error. That field is probably `FatalError::file`, which a comment in the converter refers to. I'm renaming it to `kFatalErrorFile` in every file at once so the convention stays uniform.

The string values must not change, because tests or callers may compare the reported file. The renamed argument makes the one-line `if` too long, so I'm turning it into a braced block. A test should check that an out-of-range precision still fails with "Formatting argument out of range" and reports "src/point". I still need to grep for any remaining `kSource`.